The dashed-line drawing code in TStyleLine is harder to follow than it should be. Pen moves through gaps are written as a call to the dash/gap helper with a made-up element index of 2, and after a partial dash the pen position is set a second time. The int-rounding helper uses a hand-written chain of comparisons that hides what it does. I want the code to say plainly when it draws and when it only moves, with output exactly as it is now.

Today `Draw(k, x, y)` rounds the point, stores it in `pen_`, and calls `Canvas->LineTo` for odd k or `Canvas->MoveTo` for even k. In `LineTo`, the jumps to whole pattern units and the final move to the end point call `Draw(2, ...)` only to get a move, so a reader has to know that 2 is just "some gap". In the partial-element branch, `pen_ = {x, y}` follows `Draw(k, x, y)`. Because x and y are ints there, and `Draw` already stored the rounded values, that assignment changes nothing unless x or y lies beyond ±2e9, where `RoundToInt` clamps. `RoundToInt` uses `!(v > -2e9)` so that it catches NaN and the low bound in one test, then checks NaN again with `v != v`.

I plan to add a small private `Move(double, double)` that rounds, stores `pen_` and calls `Canvas->MoveTo`. `Draw` hands even elements to it, and the two `Draw(2, ...)` calls become `Move` calls. I keep `Draw` rather than splitting every caller into draw or move, because the pattern loop really does choose by element parity, and `Draw` is the natural place for that choice. The header needs the new declaration and a comment on what `Draw` means. I drop the `pen_` assignment. `RoundToInt` becomes an explicit `std::isnan` check followed by `std::lround(std::clamp(v, -2e9, 2e9))`.

The results must stay the same at the edges. NaN still gives 0. Values at or below -2e9, including -infinity, clamp to -2e9 and round to -2000000000, just as before. Values above 2e9 give 2000000000. `std::clamp` and `std::isnan` come from headers the file already includes. `<limits>` looks unused, but I still need to confirm that nothing in the file refers to `numeric_limits` before I remove it. A test should record the exact sequence of canvas MoveTo and LineTo calls, and the final `pen_`, for a few patterns and line lengths, and check that they do not change. It should also check `RoundToInt` on NaN, both infinities, values just beyond ±2e9, and ordinary halves.